The same alarm is described by several near-identical structs: the pipeline's alarm event, the stored alarm, the live-view alarm, the standing alarm and the SNMP row. Each names its time differently, and each hop copies the fields by hand. I want one shared alarm shape, so that adding a field does not mean editing every copy and the time is named the same everywhere.

Today the CSV and text alarm rows print the time from `StoredAlarm::storedAt`. The history sink builds a `StoredAlarm` field by field from `AlarmOut`, copying `at` into `storedAt`. `StandingAlarms` copies it again into `StandingAlarm::since`, and `RecallEvents` copies it into `LiveAlarm`. `SnmpState` copies into `SnmpAlarm::since`. I am making one `Alarm` type that carries `dataId`, `at`, `level`, `alarmId`, `name`, `value`, `text`, `raised` and `restored`. `StoredAlarm` derives from it and adds its row `id`, and `SnmpAlarm` derives from it and adds `index`. Copying then becomes a slice assignment.

With that in place, this file only needs to read `a.at` instead of `a.storedAt`. The JSON output changes the same way. `SnmpState::Alarm` becomes `OnAlarm`, and on a clear it must keep the raise time in `at`, which is what the new comment on `SnmpAlarm` promises. A test should pin that CSV, text and JSON alarm times are unchanged for stored rows. It should also check that an SNMP clear still reports the time it was raised.